When Quorvane fails to start, the error box is often unhelpful. A missing, damaged or locked database, or a broken page, produces little more than the engine's raw text, with no plain words saying what went wrong. A damaged options file is not handled gracefully, and files left behind by a killed run or an unfinished restore pile up. Start-up errors should first say what failed in plain words and give the engine's text afterwards as the detail. A damaged options file should be kept aside, the person told where it is, and asked where their data lives. Leftover files should be cleared at the next start. The restore success message should say where the previous database was kept.

The main form's tests check start-up failures with one substring per case: the database name, the bad option name, or the dropped column. That passes whenever the engine's raw text happens to contain the word, so it cannot tell a message written for a person from a bare engine error. I want each start-up error to open with words of the program's own and then carry the engine's text under "Detail: ". So errorHas becomes a list of parts, and the check looks for each part starting where the previous one was found. The plain sentence then has to come before "Detail: ", and the engine's words after it.

Two real-world failures have no case today. One is a database whose pages the engine cannot read, as a disk error would leave it. The other is a database held by a backup tool that a killed program left running. For the first, I read the page size from header bytes 16 and 17, then set the high bit of byte 1 on every page after the first. The engine reports such pages as encrypted, and I expect the message to say the file is damaged. For the second, a test can't easily leave a real stray backup behind, so I start isql-fb against the same database and wait until it echoes a SELECT. That proves the attachment is live before Quorvane starts. The holder is killed after RunQuorvane returns, so it never outlives the case. The expected wording is that a backup or restore is still running, with the engine's "already opened with engine instance" text as the detail.

These cases change some old assumptions. Only the ALTER-statement case opens a database and closes it again, so the count of two boxes now depends on that case alone. The check that the options and recovery files are unchanged also applies only there. In the damaged and held cases the database file is still on disk, so the "nothing made behind" check that the database does not exist must apply only when both the options file and the damage are empty.

The damaged options file needs its own test. I write a truncated XML file with an unfinished DataLocation, plus a copy of the database in a folder called elsewhere. Then I cover four answers: Yes for the default folder, No followed by choosing elsewhere, No followed by an empty choice, and Cancel. FormCreate should return true only when a folder was settled. Exactly one file matching quorvane.xml.damaged-* must exist, hold the damaged bytes unchanged, and be named in the message. When the program opens, the connection must point at the chosen database. The options read back from the file must also agree with the options in memory, so the choice is saved.

For leftovers, the temporary files a killed write leaves are probably its target name plus a six-character suffix. A restore's unfinished database probably sits beside the database as a hidden ".restoring" file. The test makes several of these along with near misses: .old, .backup2, and another file's name with the same suffix. It then checks that only the real leftovers go. The near misses matter most, because clearing too much would delete a person's own files.

The restore test already compares the last message exactly. Since the success text now goes on to say where the previous database is kept, I only check its opening sentence and paragraph break. The exact wording belongs to the backup tests. I also rewrap some long comments while I am in this file.